Jumping to a position in the show with the controls waits on the landings being made in the main thread. The desktop should make them in a process of its own while the show starts. The page should still make them before the start. Either way, a jump asked for before its landing is ready keeps the show going as it was until it lands. Today the snapshot code only copies into and out of its own vector, so another process cannot fill or read a snapshot.

Right now snapshot_save sizes a show_snapshot's byte vector by counting every region, then copies the regions into it. snapshot_restore reads them back from that vector. The copy is bound to a std::vector that one process owns, so a landing made by a separate process has nowhere to go except through that container. I am splitting the work in two. snapshot_size counts the regions and returns the total. Save and restore take plain byte pointers, so the caller chooses the memory, for example a mapping shared with the process that makes the landings. The counting and the cursor walk through the registry stay as they are.

The file's header comment should now also name that process as a writer. The controls and the desktop probably need to allocate snapshot_size() bytes themselves. Tests should pin down landings made apart and made before, and check that the frames and sound at each landing match the reference landing.